When rows are written whole, each field is made again whenever its value's bits differ from the row above, even if the printed text would come out the same. Noisy data that rounds to identical digits, or a zero of the other sign, still pays for a full render. Fields should be rewritten only when their text actually changes. The output must stay byte-for-byte what writing the same rows value by value would give, including signs on values that round to zero, exponent changes, overflow, subnormals and zero. A test should hold whole-row output to that standard.

Today `write_rows` keeps the previous row's text and each value's bits in `last`. For any field whose bits differ, or for every field while `last.stale` is set, it calls `blank_field` and then `render`. `render` hands the work to the renderer made for the field's decimals (`put_fixed<D>` or `put_scientific<D>`), or to the general field writers. A bit difference is a weak reason to redo a field. Two doubles of the same sign that round to the same q at the field's decimals print identically, and so do many scientific values with equal digits and exponent. The cheap part of the fast renderers is finding q. Laying out the digits is the cost I want to skip.

My plan is to have each renderer take a reference `shown` holding a key for the text the field currently shows. For fixed, the key is 2*q plus whether a sign shows, and `shows_sign(negative, q == 0)` decides that, so a rounded-to-zero value gets its sign exactly as the layout would print it. For scientific, it is q, the biased exponent and the sign packed together. q stays below 2^27 and the exponent within ±1024, so the key fits in 39 bits. When the key matches, the renderer returns early. Otherwise it records the key, blanks the field itself and lays it out. The blanking has to move into the renderers because only they know whether anything will be written, so `blank_field` needs to move somewhere they can reach it. Slow paths (fixed overflow, scientific's general way for subnormals and odd exponents) set `shown` to `unknown_text` and always redraw. The general branch of `render` does the same. I still need to check that `unknown_text` can never equal a real key.

Other callers change with the signature. `put_value`, `fixed_field` and `scientific_field` pass a fresh `unknown_text`. `LastRow` gains a per-field `shown` array. The stale case becomes a one-time reset: the bits are set to the complement of the first row's so every field renders, `shown` goes to unknown, and the loop then tests bits alone. The compile-time fast path in `put_fixed_field` probably serves no one once the templated renderers own it, so that function can go straight to `put_slow`.

The test should feed columns that walk through texts that match with differing bits (same rounded digits, ±0), digits that match with differing text (sign, exponent), and values that leave the fast renderers (1e20, 1e-320, 5e-324, zero). It writes those rows whole and also field by field from blanks, then requires identical files. It should also require " -0.0001," to appear, since that is where a sign alone changes the text.